A peer whose messages carry actions and acknowledgements but never a state hash is never checked for sync, so a game can drift apart without anyone noticing. Once the peer has clearly had time to send hashes and hasn't, the game should report out of sync, just as it does for a mismatched hash.

Right now OnMessage checks a hash only when a run carries one: if hashFrame is not kNoHashFrame it returns TakeHash's result, and otherwise it returns true. A peer that never hashes therefore passes every message. I want to track the newest frame the other side has hashed in a new member, remoteHashFrame_, starting at -1. I raise it with max, and only after TakeHash succeeds. Then I work out what the peer could have confirmed: frames it has run and for which it holds our actions, which is min(acked_, remoteFrame_) minus 1.

I count frames rather than elapsed time so detection stays deterministic and is tied to what the peer could actually have hashed. I allow one interval for the next hash to become due plus two whole intervals of slack, which gives remoteHashFrame_ + 3 * hashInterval_. I skip the check once remoteEnd_ is set, because an ended remote side stops hashing. The error message clamps the frame to 0 so the first case doesn't read as "-1". The test should use a loopback peer that sends actions with no hash and an interval of 30. It should pin out-of-sync at frame 90 and check that the error contains "no state hash".